The test fake for the serial-port device layer identifies the calls it records and can fail by free-form strings, such as "SetCommState" or "PurgeComm". A misspelt name in a test compiles fine. It then silently never matches, so a scripted failure never fires, or a count stays at zero and a wait never completes. That makes the tests quietly weaker than they look. Tests should name these calls in a way the compiler checks, so that a typo is a build error. Failure messages and the list of device call names should still read as the real API names.

Today FakeCommApi tags every recorded FakeCall with a std::string, and the scripting and observation entry points all take names. FailNext, CallsOf, CountOf and Called take them as string_view or string, and the private Fails takes a const char*. The two failure tables are maps keyed by std::string with a transparent comparator. Each device function except RegCloseKey and CompareStringA passes a literal twice: once to Record and once to Fails. Nothing ties those literals to the ones tests pass in. A test asking for "SetComState" gets an empty vector or a zero count with no complaint, and a WaitUntil on such a predicate just runs until its timeout.

The cause is simply that the name space is open. The set of calls is fixed: it is exactly the device functions the fake implements, from CreateFileA through CompareStringA. So I'll close it with a scoped enum in the header, Call, with one enumerator per recorded function, spelled as the API spells it. FakeCall::fn becomes a Call. FailNext, CallsOf, CountOf, Called and Fails take a Call, and the failure maps become std::map keyed by Call. An enum is trivially copyable, so Called can capture it by value instead of moving a string in.

The code itself suggests a lighter alternative: keep strings but validate them against a known list at runtime. That would only turn a silent miss into a runtime error, and only on the path actually exercised. The enum makes the check happen at compile time, for every use, and gives editor completion for free. A string-constant table would still let callers pass arbitrary literals, so I prefer the enum.

Names are still needed in two places. DeviceCallNames returns strings that tests compare against literal vectors, and gtest prints FakeCall and Call values in failure output. I'll add NameOf, backed by a constexpr array indexed by the enum, and a PrintTo overload that writes the name, so assertion messages show "SetCommState" rather than a bare integer. The array must stay in enum order. A static_assert that its size equals CompareStringA plus one catches a missing entry, though not a reordering. The header needs <ostream> for PrintTo.

One edge case is the WaitForMultipleObjects path, which records and fails under either WaitForSingleObject or WaitForMultipleObjects depending on count. That ternary simply picks between two enumerators. The skip list in DeviceCallNames currently includes "GetLastError", which no recorded call ever carries. It has no enumerator, so it drops out and the list becomes the six Call values. DeviceCallNames keeps returning std::vector<std::string>, converting through NameOf, so existing expectations written as string vectors keep working. RegCloseKey and CompareStringA record but never consult Fails. That stays as is, though both still get enumerators so they can be observed.

Every test file that passes names must switch to Call enumerators, with a using test::Call, in the port tests, the event-thread tests, and probably others that use FailNext; those still need a look. Tests should pin down a few things. Failures scripted by enum still fire, both the counted and the persistent kinds. CallsOf and CountOf still filter correctly. DeviceCallNames still yields the API spellings in call order with the event calls excluded. The port-open test that checks the sequence of names covers the last point well.